The KnownGeometry profile-plot test draws an Ipe300 section with web doubler plates taken from the shared g_doubler fixture, but never sets that plate's thickness. The expected geometry then depends on whatever state the fixture happens to hold. The test should fix the doubler thickness so its result is deterministic.

In ProfilePlot.KnownGeometry, the second drawing sets up g_stiffener completely: thickness 10, width 50, length 0. It also passes g_doubler as the web plate, with web_plate_count 2 and web_plate_weld 2, but it never assigns g_doubler.t. Because g_doubler is a shared global, its thickness is probably whatever it was initialised to or whatever an earlier test left behind. That makes the later checks on the doubler outline depend on test order or on defaults set elsewhere. Those defaults may also change when other files change.

I'm setting g_doubler.t = 8 in the same comma-chained statement as the stiffener values, so every input to this drawing is stated in one place. I'm not relying on a fixture SetUp because the other stiffener fields are already set inline here. I still need to check that the expected doubler coordinates later in the test match a thickness of 8. I also need to check whether other tests that use g_doubler assume a different thickness and should set their own.